Today, when the embedded web view gets a response it cannot display, WebKit's default handling applies, and that response can be turned into a download. The view should only show what it can render. Anything else should be dropped quietly, so no file leaves the page through a download.

At present, on_decide_policy returns FALSE for WEBKIT_POLICY_DECISION_TYPE_RESPONSE. That leaves the decision to WebKit's default handler, which probably turns a response with a MIME type the view cannot show into a download. Only navigation decisions get our own checks through is_own_page and the PageAddresses data. So an unrenderable response gets past everything we control.

I want to decide response policy myself. I will cast the decision to WebKitResponsePolicyDecision and call webkit_response_policy_decision_is_mime_type_supported. If the type is supported I use the decision, otherwise I ignore it, and in both cases I return TRUE so the default handler never runs. I could connect to a download-started signal and cancel there instead, but that only reacts after the download already exists. Deciding at the response keeps it from starting at all. Tests should cover both paths: a supported type such as text/html still renders, and an unsupported type (for example an octet stream, or a response that asks to be saved as an attachment) produces no download.